The owner's admin area has no way to reach the shop. The shop's owner-facing routes exist separately, but the admin handler cannot serve them. The owner should be able to manage the shop through the same admin interface, behind the same login, instead of through a separate entry point.

The Admin class takes its collaborators through an options struct. Each one is optional: a null limiter clock means the steady clock, and an empty sales function means there is no sales route. The members, apart from the login limiter, are const and held for the handler's lifetime. Nothing there refers to the shop yet, so the admin handler cannot hand any request to it. I want to add an optional, non-owning Shop pointer to the options, defaulting to nullptr, and store it as a const pointer member. A non-owning pointer fits the existing rule that everything given must outlive the handler. Leaving it null keeps every current caller as it is, the same way sales being unset means no sales route.

The constructor has to copy the pointer across. Routing has to check for null before it forwards shop paths, and those paths should probably sit behind the same session check as the other owner routes. Wiring in main or the server setup still needs a look. Tests should check two things: with no shop, shop paths fall through as they do today, and with a shop, an authenticated request reaches it while an unauthenticated one is refused.